The layer II and layer III decoders read frame bits one call at a time through the frame stream, which keeps the bit reader's state in a member. This makes the hot sample-reading loops slow. Frame bit reading should cost no more than a local reader does, and decoded output must stay the same.

Today `MpegFrameStream` holds a `BitReader bits_` member. It resets that member in its constructor and again in `LoadFrame` once the frame bytes and the zero padding are in place. Decoders then pull bits through `GetBits(n)` and `BitPosition()` on the stream. Each call goes through the object, so the reader's position and buffer probably have to be read from and written back to memory each time. The compiler cannot keep them in registers across the many small reads in `ReadSamples` or the scale-factor loops.

My plan is to drop the member and its two resets. The stream will hand out a fresh reader over `frame_.data()` and `frameLength_` whenever one is asked for. Each decoder then holds that reader as a local: layer II for the whole frame, and `ReadSideInfo` by value. This also lets `ReadSamples` refill once and then use `Take` for its three samples. I could keep the member and make it faster, but a member still stays observable through the object, so a local copy is the cleaner fix.

Some behaviour has to hold. Reading past the frame still yields zeros, because the padding memset in `LoadFrame` stays. The position checks still compare against `FrameLength()*8` and `sideInfoLength*8`. A call made before any frame is loaded gets a reader of length zero, which matches what the constructor used to set up. Every former caller of `GetBits` and `BitPosition` has to move to the new reader, and I still need to look for any other callers. Tests should confirm that decoded output is bit-identical for both layers, that truncated frames are still rejected, and that side info parses the same.